The packs all need the same counted read: count a table's records, and if there are rows, read them in the read transaction, committing even when the read fails. Today each pack writes this out itself, and the copies have already started to drift. I want it in one shared place, so every pack behaves the same.

Right now one file has a local countAndRead that always passes an empty condition to ft_TableReadRecordCount. Another file writes the same steps inline twice: once in countedRead, which takes a condition, and once in addLinkTable. Each copy calls ft_TableReadRecordCount, treats a result of zero or less as "nothing to read", and otherwise calls readRows on dm.IBTrRead with OnFailure::Commit. I will lift this into the engine header next to readRows as readCountedRows. It takes a condition parameter, so countedRead can keep its filter and the other callers pass "". It does not simply reuse the local helper, because that helper has no condition.

The return value has to keep its meaning. It is false only when the read itself fails. An empty table counts as success, so callers still handle false as they do now, some mapping it to EndPack or EndPart. The inc_KolvoStep calls in parametersRead and oldSubParametersRead must still fire on success, including the empty-table case. A test should cover three cases: zero count returns true without reading, a failed read returns false after a commit, and a given condition reaches the count.